The -c option picks a parallel-port cable or the virtual chip, but there is no way to name a GPIO header (such as a Raspberry Pi's) or an FTDI FT232R/FT2232H bit-bang cable. There is also no way to run either cable's own code against the virtual chip. -c should accept a GPIO chip with its four pins, an FTDI cable with an optional serial and pin remapping, and a simulated form of each that takes the same file and fault options as sim. A malformed text should give a cable that refuses to open and says why.

The bit-bang tests already drive the FTDI cable and its twin directly against a SimBench, so the cable code and the simulated chip exist. What is missing is a way to reach them from a cable text. I want one parser, ParseCableText, that returns a Result<CableSetting> naming the bit-bang kind ("gpio" or "ftdi") and whether it is simulated. It also carries the GPIO chip name, the FTDI serial and pin numbers, and, for the simulated forms, the file and fault settings that plain sim already understands. Reusing the sim option syntax keeps ftdi:sim and gpio:sim consistent with sim instead of growing a second fault grammar. The help text has to document the new forms, and the defaults stated there (MOSI=TXD, MISO=RXD, SCK=RTS, RESET=DTR) should match what the parser fills in.

For errors I prefer to fold a parse failure into the cable that MakeCable returns. Open on that cable then fails with the reason, so callers report it where they already report open failures. The alternative is a separate error path at option-parsing time. Whether every caller already handles an Open failure cleanly probably still needs a look.

The edge cases the test should pin down are the ones that are easy to get subtly wrong. "ftdi" alone parses to an empty serial. A renamed pin such as SCK=CTS lands on bit 3. "gpio:sim:chip.sim" carries its file through, and "ftdi:sim,dead-page=64,clock=8" sets dead_flash_page to 64. Several texts must be rejected: "gpio:" with nothing after it, a GPIO list of three pins, an unknown fault word, an unknown FTDI pin name, and "ftdi:sim:" with an empty file. A GPIO text that repeats a line number, like 1,1,2,3, must yield a cable whose Open is not ok.